The advanced settings form mixes two concerns. Its rules model also computes where every control sits and how the scroll bar behaves, while the one real rule that runs before the dialog appears is buried in the Qt code and has no tests. That rule says a model without advanced inputs refuses with ERROR_MESSAGE62. Otherwise the user is asked first, using the installed notice text or STATUS_MESSAGE26 when there is none. I want the model to own and test that decision, and I want control placement to stop being part of the model's job.

Today `AdvancedFormModel::layout` walks the rows starting at y = 10. For each row it places an optional explanation block of lines × lineHeight, followed by a gap of 10. Then come the check box (15 high), and for value rows a units box and a value box. Each row advances by 25. After the rows it sets `buttonsTop`, adds the button height plus 10 to give `contentHeight`, and uses 500 as the client height when the content exceeds 700. `scroll` derives the range from the hidden height, with page = hidden/10 and line = hidden/100, each at least 1.

`CAdvancedForm::run` makes its own decision before the dialog opens. It builds a probe model, shows ERROR_MESSAGE62 if the probe is empty, reads `advancednotice.txt` from the installed data folder and falls back to STATUS_MESSAGE26. None of that is covered by tests.

I'll move the geometry out of the model into a layout type that the dialog uses. That type owns the content width and the scroll computation, and the scroll computation becomes a method on the computed layout. I'll also give the model a static entry point for the pre-dialog decision. It takes the database, the unit configuration, the installed data folder, and a text lookup passed in as a function, so tests need no `AppContext`.

I could simply add the opening rule and leave `layout` where it is. But the header already says the Qt dialog renders the model. Positions are rendering, and keeping them in the model blurs which part of it is actually rule.

With `layout`, `scroll`, `kContentWidth` and the layout structs leaving the model, the 25-input scrolling test in this file no longer belongs here. Its checks should probably go with the layout code. They pin the per-row 75-pixel step, the content height of 1918, the client height of 500, the scroll range of 1418 with page 141 and line 14, and the six-input case that stays unscrolled. The dialog's `build` and `applyScrollSteps` must switch to the new names.

The new tests should pin the opening rule. An empty model refuses with the ERROR_MESSAGE62 text, and that check comes before the notice file is read. A notice file that is present supplies the question text. A missing notice file falls back to STATUS_MESSAGE26.